The three damselfish portraits (Sergeant Major, Beaugregory, Yellowtailed Damselfish) are drawn with body shapes that look too alike and in places get the species wrong. The Yellowtail comes out low, with a blunt head and rounded lobes, when it should be a long, heavy fish with a steep straight forehead and soft fins drawn out into long points. The Sergeant Major should be the deepest of the three, with a pointed snout and a forked tail. The Beaugregory should be a small, plump juvenile with rounded fin ends and a notched tail. Each fish should be recognisable by its outline alone.

Each painter builds its fish by passing a set of numbers to `damsel`: an inner shape record (origin, length, depth and a run of fractional profile values), then a few more fractions, a point pair and two more values. The comments above each call are the only statement of what the shape is meant to look like. Today the Sergeant Major is 184 by 114 from {52, 128}, the Beaugregory is a "deep oval" 174 by 106, and the Yellowtail is 206 by 96 and is described as "longer and lower ... a tail only shallowly forked, its lobes rounded". That description is the real fault. The Yellowtail should be heavy, with a straight steep forehead and long pointed soft-fin lobes. Meanwhile the Beaugregory is nearly as large as the Sergeant Major, so the three outlines blur together.

I want to fix this by re-tuning the existing parameters per species rather than adding species-specific drawing code. The builder already exposes snout, forehead, stalk, fin-lobe and tail-fork controls, and the other damsels depend on it. Forking it would leave three fish drawn three different ways. For each fish I rewrite the comment first, so it says exactly what the outline must show, and then adjust the numbers to match. The Sergeant Major becomes 184 by 116. The Beaugregory drops to 160 by 92, is moved to {72, 128}, and gets a smaller tail notch and smaller lobes. The Yellowtail becomes 208 by 104, gets longer pointed lobes from the trailing fractions, and takes a different lobe pair, {52, 90}.

The Yellowtail's straight climbing forehead and rounded nape need two more values in the shape record than the other fish pass. I'm giving 0.0 and 0.65 after the usual eleven. I have to confirm that the shape record really has those two trailing fields with defaults, and that the defaults reproduce the old profile. Otherwise every other caller that passes eleven values will change shape without anyone noticing.

Because the body moves, I need to check the liveries. Bars, spots and the yellow tail are probably placed relative to the body, but if any are given in absolute coordinates, the smaller Beaugregory at its new origin will leave them stranded. I also need to check that nothing clips against the reef canvas, and that the Yellowtail's longer lobes stay inside the frame.

For tests, the useful invariant is the depth ordering the comments now promise. Depth over length is about 0.63 for the Sergeant Major, 0.575 for the Beaugregory and 0.5 for the Yellowtail, so the Sergeant Major is deepest. A test should pin that ordering, and should check that each painter renders without clipping at its usual size. Any stored reference images for these three fish will need regenerating. References for the other damsels should stay byte-identical, which also confirms the defaults of the new trailing fields.